The rule that decides which control one capability definition becomes (a bounded number box or an integer or text drop-down, with its range or items) can only be reached by deriving controls for a whole capabilities document. Code that looks at one setting at a time cannot ask what control its definition makes. An example is the pass that picks each control's starting value from defaults and saved settings. Such code would have to copy the rule, and the copy could drift from the controls the panel actually builds. The rule should be callable for a single named definition, with exactly the same results.

Today `MakeDefinition` sits in the anonymous namespace, and its only caller is `ControlDeriver::Add`, which skips some names and keeps the first definition of each name. The rule goes like this. If `ContainsMinMaxLabel` holds and `WholeBound` yields a lower and an upper bound with min ≤ max, the control is a `NumberBox` of `ApiType::Integer` with those bounds. Otherwise `ConvertListToStrList` decides the api type and items. An integer list gives an `IntegerDropDown` and anything else a `TextDropDown`. A range that no whole number satisfies ends up as an empty drop-down. The panel's new defaults handling needs this answer for each setting, so it can tell whether a value fits the control before showing it.

I want to expose this function itself, not call `DeriveControls` and search its output. Derivation works on the whole document and applies skipping and first-wins. A per-setting caller holds only a name and one definition and should not pay for or depend on those policies. Copying the logic elsewhere is the other option the code suggests. I reject it because the number-box and drop-down split, and especially the case of an unusable range, must match the built widgets exactly. So I am renaming the function to `MakeControlDefinition`, giving it external linkage and declaring it in the header beside `DeriveControls`. The header comment ties it to the same rule. The definition has to move below the close of the anonymous namespace. `WholeBound` can stay internal, since it is defined earlier in this file. `Add` then calls the new name.

Behaviour must not change. A test should check that, for each definition, `MakeControlDefinition` returns the same kind, api type, bounds and items as the matching entry from `DeriveControls`. It should cover a usable Min/Max range, an inverted or non-whole range that falls back to a drop-down, an integer list, a text list and a bare value.